When an NTFS file's valid data length field is damaged and ends up smaller than its size, recovery trusts it and zeroes out everything past it. The data actually written in those clusters is lost. Recovery should notice when that field is wrong and bring back the clusters' real bytes, marked as guessed, so such files come back whole.

Today the header declares only `SizeBelowValidLength` for the opposite case, where the size field is below the valid length. A valid length that is too small gets no check, so the clusters past it are probably read as zeros. I can't simply ignore the valid length, though. A genuinely short valid length is normal on preallocated files, and the unwritten clusters past it can hold stale bytes from older files. Two signals together are needed. First, the file's own opening must match its name's type and state exactly this size, via `FileOpening`. Second, the bytes past the valid length must not be all zero. Non-resident attributes that are compressed or sparse, or whose first run is sparse, are skipped. The zero scan stops after 1 MiB past the valid length so huge preallocated files stay cheap. Read errors skip the run, except a disconnected disk, which is rethrown.

I'm adding `ValidLengthDoubtful` as a non-static member because it reads through the reader and needs `clusterSize`. It fills `runs` only when it returns true. The caller in `ProcessNamedRecord` then has to use it and mark the file as guessed. The test zeroes the valid length of a written .bmp, expects that file back as guessed, and expects its neighbours unaffected.